The fuzz checks build their failure-location text ("row N", the row contents, the expected text) eagerly for every row and cell, even though the text is only needed when a check fails. With large inputs this string work adds up and slows the fuzzers down. The fix should make the passing path skip that formatting while keeping the failure messages word for word the same.

Today checkedTable builds "row " + std::to_string(line - 4) for every data line. It then builds where + ": " + row, and also the longer "… instead of " + expected message, on every iteration. checkRow concatenates where with the whole row for its column-count check even when the count is right. The same eager pattern shows up in the join and values fuzzers. All of it is allocation and copying that is thrown away on success. The check helper probably already has, or needs, an overload that takes a callable and calls it only on failure. That still needs a look. It must accept both a lambda and a lambda-returning-string passed through as where.

I'm changing checkRow to take the row number and build where as a lambda, and wrapping the detail strings in [&] lambdas. Capturing by reference is fine because check calls them synchronously, while text, expected and row are still alive. Passing a lambda avoids a new string type and leaves the message text identical. A test should force a mismatch and confirm that the message still reads "row N: … instead of …".